The artwork generator only writes PNG files, which suits the Linux view. The Windows build of the launcher needs the same pictures as Windows resources: a multi-size icon and plain bitmaps. Today there is no way to produce them from the drawing code, so the Windows window would have to ship binary pictures or go without. The tool should be able to emit a Windows set on request: the window icon at several sizes and the background, button skins and progress bar fill as bitmaps. Since bitmaps carry no transparency, the rounded edges of skins and the fill must still blend into the window background.

Right now main takes exactly one argument, the output directory. It builds a list of named images: the icon from icon(), the background, three skins for each of four buttons, and the bar fill. It writes each one with Image::write_png, and the file names carry a ".png" suffix. The PNG writer opens, writes and closes the file itself. Nothing in the tool knows how to write a Windows resource format, and nothing records where each picture sits in the window.

I want an optional "--windows" first argument, so the call becomes kexartwork --windows <dir>, and the directory is always the last argument. The list entries should hold base names only, and the writer picks the suffix: .png in the default mode, .ico for icon_101 and .bmp for everything else in Windows mode. I'll pull the file writing out of write_png into a small write_file helper that all three formats share, and add a put_le helper for little-endian header fields.

The bitmaps are 24-bit with no alpha channel. One option is a 32-bit BMP with alpha, but the resource loader and plain BitBlt painting would not honour it reliably. So I'll composite each skin onto the part of the background it covers. That means each Out entry, and each button row in the table, gets the x, y position it occupies in the window. I'm taking those coordinates from the window layout: 676,502 for the warm button, 526,504 and 804,84 for the dark ones, 428,504 for the red one, and 434,472 for the bar fill. They must match the Win32 view's layout, which still needs a check, because a mismatch would leave halos around the rounded corners. The background itself is written with no backdrop. If a pixel falls outside the backdrop, it blends over opaque black. The file is written bottom row first, since the height is positive, and each row is padded to four bytes.

For the icon I'll write an ICO file holding 16, 24, 32, 48 and 256 pixel images, each as a 32-bit BMP with its AND mask. The directory stores 0 for a size of 256. The smaller images come from a downscaled method that box-averages with premultiplied alpha, so transparent pixels don't darken the edges. Pixels with zero total alpha stay at the Image default. Downscaling 256 to 24 isn't an integer ratio, so the box bounds are truncated and the boxes cover 10 or 11 source pixels each way. That is acceptable for an icon. The mask bit is set where alpha is below 0.5. The DIB height is doubled to cover colour plus mask, as the format requires.

To support this, Image needs a const pixel accessor for the BMP and ICO writers. The channel helper clamps a value and rounds it to 0 to 255. The usage message changes to show the optional flag. On failure the error now prints the full path, suffix included.

Elsewhere, the Windows build has to run the tool in this mode and embed the .ico and .bmp files under resource ids 101 to 115. That build and resource wiring still needs looking at. The new Win32 view test paints the window and saves a screenshot, so it will show whether the skins blend in. A test should pin down that the PNG mode output is unchanged. It should also check the BMP header sizes and row padding for odd widths such as 138 × 3, the ICO directory count and offsets, the 256 written as 0, and that a skin pixel with alpha 0 equals the background pixel at its window position.